Documents saved earlier can hold a speaker written as its tag, such as "[SP_2 - Bob]", in a turn's or a word's speaker, where newer ones hold the label "SP_2 - Bob". The exports then show the brackets and treat the two forms as different speakers, repeating headings and splitting one speaker's text. The SRT/VTT subtitles, the HTML page and the Word transcript should name such a speaker by its label, without brackets, and treat it as the same speaker as its label.

Today the subtitle export builds each cue with the turn's Get_SpeakerId as it is, so a bracketed id ends up in the SRT and in the VTT voice. The karaoke page compares each word's trimmed speaker with the previous one, so a word carrying "[SP_2 - Bob]" followed by one carrying "SP_2 - Bob" starts a new heading. The Word transcript probably compares speakers the same way and needs a look. The cause is that splitting at a tag used to store the tag itself as the turn's speaker. Splitting now stores the label, but documents saved before that still hold tags.

I would rather read both forms as one speaker wherever a speaker is named or compared than rewrite stored documents, so old files keep working unchanged. A small helper turns a speaker into its label by dropping the brackets only when the text starts with '[', ends with ']' and is at least two characters long. A second helper compares two speakers by their labels. Letter case stays significant, so "[sp_1 - ann]" is still a different speaker from "SP_1 - Ann". Gluing turns of the same speaker has to use the same comparison. When it rebuilds words, it has to put the tag back in front of a piece's text, because the speaker is now a label.

The test opens two turns, one named by the tag and one by the label, with mixed word speakers, and exports all three formats. It checks that no messages appear and that the SRT has no ']'. It expects the VTT voices to read "Bob", the HTML page to have a single heading "SP_2 - Bob", and the Word transcript to show one "Bob" header with both texts under it.